The parameter struct taken by the platform layer's CreateWindow is called WindowSpec. The project wants it called WindowDesc, and every variable holding one named desc to match. The aim is consistent naming across the API. Anyone who builds a window, including the dialog builder, the host's main window and plug-in panels, has to use the new name. Behaviour stays exactly the same: the same fields, sizes, parents and styles.

The dialog builder in CreateDialog fills a WindowSpec for the popup frame. It takes the template's style with kStyleChild cleared and kStylePopup set, and masks off kStyleVisible so the frame can be shown after initialisation. It places the frame at the owner's client origin plus the converted rect, and widens it by frame and caption sizes. Each dialog item then gets its own WindowSpec with kStyleChild and kStyleVisible forced on. The need here is only the renamed type. The struct declaration, the CreateWindow signature and its body, the host's main window setup and the plug-in CreatePanel path all switch to WindowDesc, so this file must follow or it will not compile. I'm also renaming the local variable from spec to desc so the code reads the same way everywhere. The item variable keeps the name child.

I don't want a type alias that keeps the old name alive. That would leave two names for one thing, and the goal is one consistent name. The arithmetic for frame, caption and origin, and the assignment of dialog_proc, stay as they are. Other callers of WindowSpec may exist elsewhere, so I still need to search the project for them. Existing dialog and window-creation tests should pass as they are. What they should pin down is that dialog geometry, the visibility deferral and child ordering do not change.